The access-related dialogs have no Qt implementation registered with the desktop platform. The other dialog families (monitor, wizards, terminal and the rest) all get one at startup. Under the Qt front end these dialogs should show up properly and be torn down with the platform, as the others are.

The Qt platform class holds one member per dialog family: QtMonitorDialogs, QtWizardsDialogs, QtTerminalDialogs and so on. install() hands each to its DialogSeam, and the destructor calls uninstall() on each seam. The access code is moving under monitor/access; AccessMenu.h and TerminalOpener.h are now included from there. That code uses an AccessDialogs seam, but the platform never installs anything on it, so those calls have no Qt implementation to reach.

I'll follow the existing pattern. I add a forms::QtAccessDialogs member next to terminalDialogs_, included from monitor/forms/QtAccessDialogs.h. install() registers it with DialogSeam<AccessDialogs>, and the destructor uninstalls that seam beside the other seams. I keep it a plain member like the others, rather than a local such as devViewsDialogs, so its lifetime matches the platform and the seam never points at a dead object. I still need to check that the QtAccessDialogs header and its build entry exist. A test should check that after install() the AccessDialogs seam resolves to the Qt implementation, and that after destruction it is cleared.